Opening a search from My Search can leave the picture area blank. Its first page shows the first picture, but that picture is wiped right after the search opens. The picture should be cleared before the new search appears, so its first picture stays on screen. Several warnings also read badly ("Can not delete item when downloading!"). They should be plain, correctly worded sentences.

In OpenSearch the order is: openSearchStore, then RefreshAfterOpen, and only after that m_hooks.clearPicture(). The freshly opened search's first page puts its first picture up during the open and refresh. The later clear then removes it, so the user sees an empty picture after picking a search. I could try to re-show the picture after clearing, but that is extra work. Moving clearPicture ahead of openSearchStore is simpler: the old picture goes first, and whatever the new search shows survives. I'll leave a comment saying why the clear must come first, so nobody moves it back. The warn-and-return path for a bad store runs before this point and does not clear. If openSearchStore throws, the picture is already cleared. That seems acceptable, since the old search is being left anyway.

The hook order in the tests changes to clearPicture, "open B.dat", "refresh". In the case with saveAndClose, "open C.dat" moves from index 1 to index 2. I also want to reword the download-time warnings in DeleteCurrentSearch, for both the Menu and the Drop path, and in windowCloseRequested. The same delete text is shared with picture deletion and the history window tests, so every expectation must be updated together. The favorites dialog messages get the same treatment.